Three things are wrong on the main menu. A phone guest's name, shown in the notice strip, is read as markup, so a name like "<img src=/dev/zero> & <b>粗</b>" is drawn as a picture or as bold text instead of exactly as typed. When a phone order changes the queue while a guest has half-typed a line number at the keypad, Enter acts on whatever now sits at that number. And a queue that cannot be saved to disk fails with no sign at all. Names should always show as typed. A stale line number should be dropped with the message "點歌單已變動,請重選". A failed save should show "點歌單無法存檔" at the foot of the menu until the queue saves again.

Today the phone-ordering test types "1" at the keypad, and then a phone adds 100001 to the queue. The test expects InputBuffer to still read "1", and it expects Enter to leave OrderedSongs empty. So the guest's Enter lands on the song the phone has just put at line 1, even though that line was empty when the guest typed it. The guest name in that test is a plain Chinese name, so nothing checks how the notice strip or the menu's labels treat markup in a name.

I want the test to use a hostile but ordinary-looking name, "<img src=/dev/zero> & <b>粗</b>", and check three things. First, notices.lines() returns it verbatim. Second, no label on the menu reads its text as markup, which is what labelsReadingMarkup() returning an empty list means. Third, drawing the strip with grab() does not load a picture. I measure that with ProcessWatch::residentBytes() before and after, under a 16 MiB margin. Reading from /dev/zero would never end, so a real image load would blow well past that. The grab() call matters: Qt decides rich versus plain text when it lays out and paints, so asking only isVisible() would miss it. The player's next-up card gets the same treatment elsewhere, with a song title "<b>粗</b>" and a singer "Tom & Jerry", so I keep the two tests alike.

For the stale line number, one way would be to keep the buffer and let Enter act on the new list. Another would be to map the typed number back to the old song. I prefer the simpler rule: when the list the guest is reading changes under them, clear InputBuffer and echo "點歌單已變動,請重選". Then Enter on an empty buffer does nothing, and OrderedSongs keeps its single row. The screen assertion that "1. 晴天--周杰倫" is shown stays as it is, and so do the checks on focus and on the active window.

The save failure needs a real disk that can fill up. The test mounts a SmallDisk (or asserts with its whyNot()), runs InitSystem against it, and builds a QueueWriter on onDisk.DbPath. It hooks a foot-of-menu notice to the writer, fills the disk with leaveFree(0), and saves a one-song queue. The notice must read "點歌單無法存檔" within a second. Then the test removes the .filler file and expects the notice to clear within three seconds, with no further save() call from the test. That means the writer, or whatever follows it, has to retry on its own. The waits are deliberately loose.

Outside this test file, the application's start-up has to create these foot notices and connect them to the queue writer. restoreQueue also changes so that it reports the rows it read back, or nothing when the table cannot be read. The notice widget, the memory probe and the small-disk helper all need to exist as test support or product code, and I still need to check how each one lands.